When the host resizes the plugin window, the editor stays at its own zoom and the window simply takes the host's size, so the face can end up cut off or sitting in unused space. The editor should instead follow the host's size by snapping to the largest zoom that still fits, so the whole face always shows at a sensible size.

Right now set_size accepts whatever the host proposes. The holder takes that size, and each show puts the editor back at its zoomed size inside it. Nothing ties the host's size to a zoom. I want one pure rule that the hosting code can use for adjust_size and set_size: given a width, a height and the current zoom, return the largest zoom whose editorSizeFor size fits. Putting it beside editorSizeFor makes it testable without a window. It considers every entry in kZoomSteps plus the current zoom after clampZoom, so an off-step zoom such as 300 % or 50 % stays as long as it fits. When nothing fits, including 0 × 0, it falls back to the smallest candidate. Set_size then returns false whenever the host's size is not exactly a step, and the plugin GUI and hosting tests expect that.

The unit test should fix the boundaries. 234 × 516 gives 100 %. 351 × 774 gives exactly 150 %, and one pixel narrower drops to 125 %. 500 × 900 rejects 200 % as too tall. A huge size gives the largest step, 2. A 300 % zoom survives at 702 × 1548 but not one pixel shorter. A current zoom of 9 only counts as 3, its clamped value.